Every TStringList keeps a parallel slot for an owned object on every line, even though most lists never hold any objects. The memory spent on those slots should go away, with Objects behaving as before. It should still return null for plain lines, keep each object with its line, and throw on an out-of-range index.

Right now AddObject, Insert and Delete always keep FObjects the same length as FLines, so a list of plain lines still carries one null unique_ptr per line. Objects relies on FObjects.at for its bounds check. I'll make FObjects either empty or one slot per line. When the first non-null object arrives, AddObject resizes it to the current line count. Insert and Delete only touch it when it is non-empty. Objects must then check bounds against FLines so it still throws out_of_range, and return null when FObjects is empty. TClassItems fills three lists from memberLines, so I'll give it a Reserve to size them up front.

The test should add plain lines first, then an object. After that it inserts at the front and deletes a line, and checks that the object follows its line while other lines stay null. It also checks that indexes past the end throw, including on an empty list.